Cutting labels off with "…" is not reliable today. Sometimes a text gets an ellipsis even though it would fit. Labels with a margin of their own overrun the space meant for the margin. An empty label can collapse and clip descenders. Several places also cut text in their own way: the devices pages have one elided label, the sidebar device card has another, and the log directory path and the status bar label just clip.

Wanted: one shared elided label that shows text whole when it fits, cuts it cleanly when it does not, and keeps its height. Every place that cuts text should use it.

Right now the shared ElidedLabel in components measures its text with integer QFontMetrics. It takes the whole contentsRect width as the room for the text and elides whenever that width is positive. Integer advances can round the width down. So a label laid out at exactly its sizeHint can end up a pixel short of what elidedText thinks it needs, and a text that fits gets an ellipsis anyway. QLabel's margin() is part of sizeHint, but the width passed to elision ignores it, so the text runs into the margin. The height hint comes only from QLabel's own hints, which probably shrink when the text is empty, so a line can lose its descenders or jump in height once text arrives.

My fix is to measure with QFontMetricsF and round up with ceil, in one helper used by both sizeHint and update_shown_text. The two then agree, and a label at its hint shows its text whole. When choosing the text to show, I subtract 2 * margin() from the width. If the text fits, or the width is not positive yet, I show the full text and don't call elidedText at all. That avoids a needless cut from elidedText's own rounding. For the height, I take the larger of QLabel's hint and one font line plus the contents margins and 2 * margin(). Both sizeHint and minimumSizeHint use it, so an empty label keeps a full line's height.

With the label fixed, I can replace the copies. I remove the QFrame-based ElidedLabel from the devices page widgets and its header. The sidebar DeviceCard drops its full_name_/full_detail_ fields, elide_texts and resizeEvent, and its name_text/detail_text read full_text() instead. The log directory path and the status bar label use the component too. Any remaining users of the devices copy still need a look. Tests should pin down three things: a label resized to its sizeHint shows the full text with no tooltip; a narrower label elides and puts the full text in the tooltip; and an empty label keeps its line height.